The engine analyzer runs each query through the linguistic engine inline. It does its own UTF-16 encoding, memory-file naming, statistics parsing and cleanup. That per-query machinery is hard to follow and hard to test alone. It should be a self-contained unit that the analyzer uses, and the file's header comment should say so.

Today the analyzer writes each query into its own in-memory corpus and runs Normalize, Tokenize, Dico, Locate and Concord on it directly. It also carries helpers for these steps: decodeUtf16Le and encodeUtf16Le, leadingInteger to read the match count from the statistics file, and a QueryFiles struct whose destructor deletes the memory files under a prefix. Tool arguments are bare numbers, so a call such as locate with 1 and 2 says nothing about which mode it picks.

I am moving the per-query work into an EngineQuery type. It owns the folder and file names and removes its files on destruction. It deletes with a trailing slash, so "*Corpus_1" does not also wipe "*Corpus_1a". The UTF-16 helpers move to platform/Text, and the tool modes become named enums. The header comment then has to point at EngineQuery.h. A test should pin down leadingInteger on blanks, signs and digit-less text, and should check that the cleanup leaves neighbouring corpora alone.